The basic information window's base class leaves its working state open to every subclass as bare protected fields. That state is the manager's query builder, the builder the list was last opened with, the sort column, the business name, the current record's key and name, and the splitter. Flavours such as the person search result and the organization manager assign these fields directly, so nothing keeps the key and name of the current record together. It is also hard to see which of them a subclass may change. Subclasses should keep doing what they do today, reaching this state only through a narrow, deliberate protected interface, while the base class alone owns the storage.

Right now TFmBasicInfoMain declares SQLBuilder, ListBuilder, SortField, BusinessName, CurrentKey, CurrentName and Splitter as protected data. The base class uses them all over. SortByColumn clones ListBuilder, flips the order when the clicked item equals SortField, remembers the item or clears it, and then replaces ListBuilder. LoadSheet compares CurrentKey with the sheet's key. SubSetAfterInsert and SubSetAfterDelete stamp CurrentKey into records. DeleteWholeRecord puts CurrentName in the confirmation text. BuildManagerFrame and BuildResultFrame move Splitter between layouts. Subclasses such as TfmPMSearchResult write to the same fields. Its CurrentRowChanged sets CurrentKey and CurrentName in two separate statements, and PrepareList assigns BusinessName and ListBuilder directly.

The cause is plain exposure of storage. No single place owns a change, so an invariant like "key and name describe the same row" depends on every subclass remembering both assignments. I want the storage private and the subclasses limited to what they really need. That means getters for SQLBuilder, ListBuilder, BusinessName, CurrentKey, CurrentName and Splitter. It also means SetBusinessName, SetListBuilder, and one SetCurrent(key, name) that sets both values together. I keep the protected getters under the old names so call sites in flavours change mostly by adding parentheses.

I considered making everything protected with a trailing-underscore rename, or adding only public accessors. Neither does what I want. The first still lets subclasses assign freely. The public Key() and Name() already exist for outside callers, and I don't want to widen that surface. SortField gets no accessor, because only SortByColumn reads or writes it. InformationList and fmInforAggregateSheet also become private, but they keep their names. The public List() and Sheet() already cover them, which is why subclasses switch to List(). I am also giving the private pointers in-class nullptr initialisers, so they never hold garbage before the constructor body assigns them.

Inside the base class I rename the storage to m_sqlBuilder, m_listBuilder, m_sortField, m_businessName, m_currentKey, m_currentName and m_splitter. I update every use in the constructor, SetSQLBuilder, RequireListItem, SetUpSheet, LoadSheet, the subset hooks, SortByColumn, DeleteWholeRecord and both frame builders. SetListBuilder gets its out-of-line definition at the end of the file. SortByColumn must keep its order of operations. It reads m_currentKey before OpenBuilder reopens the list, and only moves the sorted clone into m_listBuilder after the open. That way a failed open leaves the old builder in place.

The other work is in the subclasses. In TfmPMSearchResult, PrepareList, RefreshList, CurrentRowChanged, SubSetAfterPost and SheetControlsCreated move to the accessors. TfmOrgManage's scopedBuilder, PrepareList and its double-click hookup move to the accessors and List() too. Any other flavour deriving from TFmBasicInfoMain will fail to compile until it is migrated, which is useful, but each one still needs a look. RefreshList in particular must copy CurrentKey() into a local before reopening, because reopening can change the current row.

A test should pin down that behaviour is unchanged. Clicking a column header twice sorts ascending and then descending, and the indicator follows. Selection returns to the same key after a re-sort or a refresh. Inserting a subset row stamps the current key. Deleting the last row of a set inserts a blank one and refreshes. The delete confirmation names the current record. Moving the list selection updates Key() and Name() together.